A letterhead PDF whose page resources are a stream is refused today, because qpdf cannot clone such a page. An input page like that also gets no letterhead laid under it. PDFium reads these files without trouble, so they should be used as it reads them. The letterhead should be laid under such pages too, not skipped.

Today the written-copies test marks the "resources qpdf cannot clone" fixture with underlay false. For that fixture it skips every road that has paper_on, because qpdf copies no page whose resources are a stream. The fallback in run_with_written_copies only tries a saved copy and then a pages-only copy. Both keep the page dictionary and its stream resources, so qpdf still fails on them. I am adding a third, last copy. In it, each page is turned into an XObject and drawn as a form onto a fresh page that keeps the media box, the crop box and the rotation. Annotations are flattened into the page first. qpdf then reads none of the page's own objects. I put it last because it loses links.

With that copy in place, the underlay field and the paper_on skip can go. The fixture then has to pass on every road. The letterhead test must also stop expecting a refusal for 資源.pdf. It should check that the page text D2 appears and that qpdf --check passes. It should not look for the letterhead's own text, since poppler reads no text through resources that are a stream.